Closing a window or quitting the app can stall while a cross-section picture is still being drawn, because the potential grid is computed to the end even after the background work has been told to stop. Cancelling should end picture drawing promptly, so closing or quitting never waits on it.

Today DrawCrossSection takes only the line and an optional solver field. When a field is given, it fills a grid of potentials row by row, calling field_solver::Potential for each of kAcross points in every one of `down` rows, and nothing can interrupt it. The callers run it inside background jobs that receive a `const std::atomic<bool>& stop`. They check that flag before drawing, but once a draw has begun they cannot end it. PairWin draws two pictures, one per mode, and checks the flag between them, so a late stop still has to sit through the loop already running. I will add an optional pointer to the atomic, defaulting to null, so any other callers keep compiling as they are. It is read once per row, before the inner loop.

The cost of the check is negligible, and a row is small enough that the exit comes soon. On stop I return the picture at that point: the line and drawable outline are already set, and the grid is left unfinished. I need to confirm that nothing after the loop runs on a partial grid. An early return skips that code, but whoever reads `picture` afterwards should probably expect only an outline. PairWin's Draw and CrossCheckWin's job both need to pass `&stop`. A test should raise the flag beforehand and check that the outline comes back quickly. It should also check that a null `stop` still draws the full field.